Code outside the class hierarchy, such as factory or binding code that creates display objects, cannot set an object's class name, because the setter is only reachable from subclasses. Such code needs to label objects correctly so that GetClassName reports a meaningful type.

The class stores fClassName as a raw const char* and exposes GetClassName publicly. SetClassName, though, sits in the protected section next to the dirty-bit helpers, so only derived classes can call it. Code that builds or wraps objects from outside, probably the Lua proxy or factory side given AttachProxy nearby, has no way to tag an instance. I could add a constructor parameter or a friend declaration. But moving the existing one-line setter into the public section beside its getter is the smallest change, and existing subclass callers keep working unchanged.

Making it public widens who can hit a lifetime hazard. The pointer is stored without a copy, so a caller passing a temporary buffer would leave a dangling name. I'll add a comment saying the name must outlive the object, typically a string literal. Any new external callers still need a look to confirm they pass literals. A test should set a literal name from outside the class and check that GetClassName returns that same pointer.